Some test sources do not match the layout the project's code formatter produces. In this file, the tables of sample first and last names (kFirst, kLast) are laid out by hand, so running the formatter rewrites them and leaves noise in later work. The wanted result is that these tables match the formatter's output exactly, with no change in behaviour.

Right now kFirst is a single declaration that runs past the column limit the formatter seems to enforce. kLast breaks onto a second line, but its entries are not aligned under one another. The formatter's output breaks kFirst before the initializer, putting the equals sign at the start of the continuation line, and it pads the kLast entries so they line up in columns across the two rows. The same two tables appear in another test source, and other tests have hand-wrapped calls, lambdas and QTest::newRow chains. So this looks like one formatting pass across the tests, not a fix to a single file.

I'm matching the formatter's output exactly rather than choosing my own layout, because a hand layout would just be rewritten on the next run. The string contents, their order and the array sizes stay the same, so nombre(i) and anything that indexes these tables behave as before. No new test is needed. The check is that the formatter leaves this file unchanged and the existing tests still build and pass.